The Windows build never sees the device fixtures that the Linux tests feed the plugin, so nobody can tell whether it behaves the same on identical input. There should be an opt-in way for a test run to collect every distinct fixture text the plugin reads, so those same fixtures can be replayed against the Windows build.

Today the test harness in this file builds a `FixtureDeviceInstallApi` whose callback simply hands back `fixture_text` each time the plugin asks for devices. Nothing records which texts went through, and some tests write fixture files on their own. I want a function, declared in the harness header, that writes the text into a directory named by the environment variable ORVEX_FIXTURE_HARVEST_DIR. When that variable is unset or empty it returns right away, so normal runs do not change. I call it from inside the devices callback, not from the constructor, so only texts the plugin actually reads get saved. Other tests that write their own fixture files can call it too.

The same text is read many times, so I name each file after a 64-bit FNV-1a hash of its contents, printed as 16 hex digits with a .json suffix, and skip the write if that file already opens. A plain counter would save the same fixture over and over. Each text goes to its own file with no central index, and files are written in binary mode so the bytes stay exact. A test should check that with the variable set, one distinct text gives exactly one file with identical contents, however many times it is read, and that with the variable unset nothing is written. This needs cstdio, cstdlib and fstream.